The Gregorian/Julian day conversions do all their integer work in 64 bits, though the inputs and results are 16-bit years, months and days. The reverse conversion also accepts day numbers up to 2^40 before giving the overflow error. Its comment justifies that cutoff with "three billion years", which is far looser than the 16-bit year range needs. I want both routines to use 32-bit arithmetic wherever the value ranges allow, with the bounds written down beside the code. The overflow cutoff should be tight enough for that. Every date that fits 16 bits must still convert exactly as it does now.

GregorianToJulianDay takes 16-bit year, month and day, shifts January and February into the previous year, and builds the day number from four floor quotients. All four are computed as std::int64_t through a FloorDiv fixed to 64-bit operands. JulianDayToGregorian floors jd + 0.5. It raises kOverflow unless the magnitude is below 2^40, which also catches NaN and the infinities. The rest of the chain (z, alpha, a, b, c, d, e, then day, month and year) runs in 64 bits and is narrowed through Narrow16 at the end. The 64-bit width is only there because the 2^40 cutoff is far larger than the dates that can succeed.

The cutoff can come down a long way. A 16-bit year lies within about 32,768 years of year 0, so the day numbers that can produce one stay roughly below 14 million. 2^24, about 16.8 million days, covers them with room to spare. That is more than 40,000 years from day 0 in either direction. Anything from 2^24 up fails Narrow16 anyway, so raising kOverflow early changes no result. With |z| < 2^24, the bounds become small. 4z is under 2^26, and alpha falls in [11, 408]. The largest product is 100 * b: b is at most about 2^24 + 408 + 1525, so the product stays under 2^31 in both signs. 1461 * c and 10000 * (b - d) are much smaller. Every step of the reverse conversion fits std::int32_t, and Narrow16 can take an int32 as well.

In the forward direction, 1461 * y with a 16-bit y stays under 2^26, so a, b and c fit 32 bits. The month term does not. m comes through Add16 and is effectively any 16-bit value, so m + 1 can reach 32768, and 306001 times that needs more than 32 bits. That one quotient stays 64-bit on purpose, with a comment saying why. The final sum b + c + d + day is then carried in 64 bits and converted to double exactly, as it is now.

To serve both widths, FloorDiv becomes a template on the integer type rather than being duplicated. Deduction fails when the arguments mix types: y is int16 while 100 is an int, and the month term is a 64-bit product. Those calls name the type explicitly. Calls whose operands are already int32, such as FloorDiv(a, 4) and the reverse chain, deduce it. The comments need updating too: the old "[11, 2^40 / 36524]" range for alpha, and the paragraph explaining the overflow cutoff.

Edge cases follow from the new bound. A day number of exactly ±2^24 must raise before the static_cast, which the strict less-than ensures. NaN still fails the negated comparison. Day numbers just inside the cutoff must reach Narrow16 and raise there without any intermediate overflowing. That is why I check the 100 * b margin at both ends rather than only for positive values. The Julian/Gregorian switch at z > 2299160 is unchanged.

Tests should check that years 32767 and -32768 convert both ways with the same results as before. They should check that day numbers just below 2^24 and just above -2^24 give kOverflow, and that exactly 2^24, NaN and the infinities do too. A month value of 32767 passed to GregorianToJulianDay should still produce the 64-bit month term without wrapping. Dates around 4 and 15 October 1582 should pin down the calendar switch.